The margin-copy dialog's client tree misbehaves when client numbers are not in canonical form. The list of wanted clients is matched against client IDs as text, so values like "007" or " 7" never match and those clients silently disappear. The dialog should match clients by numeric ID, drop unparseable entries, and expand only the root node in each tree rather than every node.

In FillControls2, `wanted` is currently a QSet<QString> built straight from clientNumbers, and each client is tested with `wanted.contains(QString::number(cli->Id))`. That is a string comparison against a freshly formatted integer, so any input with leading zeros, a plus sign or other non-canonical formatting never equals the formatted ID. The client is then dropped from both the source and destination trees with no error. It also formats one string per client per lookup. I'd rather parse each incoming number once with toInt(&ok) into a QSet<qint32>, skip entries where ok is false, and compare against cli->Id directly. That makes the match numeric, and garbage input is simply ignored rather than matching nothing by accident. The root lookup against refs.ClientKey still compares strings, and I'll leave it alone here. toInt probably still rejects surrounding whitespace, so trimming would need a separate look.

expandAll on both trees opens every node. I only want the top-level "Клиенты" root and its copy opened, so expandItem(root) and expandItem(destRoot) fit better. A test should feed "007", "7" and "abc" and check that client 7 appears once while "abc" is ignored. It should also confirm the root is expanded.